The timeline editor rewrites its settings file every time its settings are saved, even when nothing changed. On a journaling file system each rewrite forces a flush on close, so saving unchanged settings costs disk work for no gain. The file should be left untouched when it already holds the same bytes.

Right now timeline_save_settings opens TIMELINE_SETTINGS with "wb" and does two kfs_write calls: the one-byte snap, then the four-byte bar height scaled by BAR_UNIT over the control size. It ignores short writes and the result of kfs_close. Because "wb" truncates, the file is always rewritten. I'm adding kfs_save_file to the file layer, and the other settings writers are moving to it. It compares the file with the new bytes first and opens for writing only when they differ. I'll move the timeline over the same way instead of doing a compare of my own here.

To do that I pack the settings into a five-byte buffer, snap followed by the bar value copied in with memcpy, so the file layout stays the same. The function keeps ignoring failures as before, so I drop the kfs_save_file return value. The early exit on a failed open is gone. A failed open now just leaves the file as it was. The skip-if-equal and length cases are tested in kfs_save_file's own tests. Here it only matters that the bytes and their order stay the same.